The user account dialog lets me save a user name that another account already has, differing only in capital versus small letters. The log-in cannot tell such accounts apart, so saving should be refused with a clear message. Editing an account must still let it keep its own name.

Today NewUserDialog::save() only refuses a save when the rights show the administrator entry and the logged-in user does not manage accounts; otherwise it accepts. Nothing compares the typed name with the names of existing accounts. Names like "Anna" and "anna" can therefore coexist, and the log-in cannot distinguish them. I'll add a check in save(), after the rights check, that asks for a clashing name in a case-insensitive way. If one exists, the dialog shows a message quoting that name, puts focus back on the user name field and returns without accepting.

The dialog also serves for editing, where an unchanged name would match its own row. So the dialog needs to know which account it edits, with -1 meaning a new account, and the lookup has to exclude that account. UserAccounts::editAccount() must pass the row's ID to the dialog before exec(). The lookup reads the database and can fail. In that case I report the error and do not accept. Tests should cover three cases: a case-only duplicate is refused for a new account, an edited account keeps its own name, and a case variant belonging to a different account is refused during editing.